Three things go wrong when a board game's custom categories change on Custom Lists. First, a saved game whose slot index now holds a category under another name loads without a word. The players cannot tell a rename from a deletion that moved a different category into that index. Second, when a player draws a double-points card and then lands on a deleted category's square, no question is asked, and the card passes to the next player's answer. Third, the computer still scores on such squares, where a person would get nothing. Loading should say what each such slot now asks. The card should stay with the player who drew it, and the computer should score nothing where no question can be asked.

Today a load checks the saved slots with ResolveSavedSlots, which follows each slot by name or index. It refuses a game only when a category is missing or has no words. If the index now carries a different caption, the load goes ahead with no message. The player then meets "Yankee" where "Zulu" was saved. Nothing can tell a rename in place from a deletion that shifted another category into the index. So the honest thing is to report it, not to guess. I plan to have the Ready result carry the slots whose caption differs from the saved one, each with its saved and current caption. bnLoadExistingClick then shows one line per slot, "The saved category "X" now gives the words of "Y".", after the slot list shows the new names and before the game page returns.

The double-points leak comes from bnContinueClick. It only sets CurrentPlayer = NextPlayer(). DoublePoints is spent only when an answer is scored. A turn that ends on "There are no words in category : Delta" never scores, so the flag waits for the next player's answer. Clearing the flag in ScoreAnswer's absence at every call site would be fragile. Instead I want a single PassTurn that advances the player and resets DoublePoints, and bnContinueClick uses it. The card belongs to its drawer's turn, and an ordinary turn uses it up anyway, so the reset loses nothing.

ChooseComputerMove sets move.Points from BoardSquares[c].Points. That stays true even for a square whose slot can no longer ask anything. I want a SlotHasQuestion check that mirrors how NextQuestion finds a question: a pool not yet asked through, or words in the table to refill from. A square whose slot fails it pays 0. I leave the rolling rules alone, so the computer may still land there. It simply scores as a person would. Both the fallback loop and the normal path need the same points helper.

There are edge cases. The retaken list should only be built once everything else passes, so a refused load shows only the refusal. A slot renamed as a sub-category caption ("Zulu - Alpha sub") and one for the whole category ("Zulu") must each get a line. The computer check has to cover both pool levels, because a deleted category's common pool could be empty while its less common one is not. That is why the test's "Delta - Two" gets a second word, marked less common.

In the existing Custom Lists test I want Ben and the computer playing. The last slot becomes all of "Bravo", so the legend shows "Zulu" twice and the load message lists two slots in order. After the deletion, Ana draws card 7 on corner 1 and rolls onto a "Delta" square. The message appears and the turn passes. Ben's right answer on square 22 must then give exactly 2 points, not double.

The computer is placed on square 19 with a seeded draw. It must move to 21, a "Delta" square, score 0, and show "and received 0 points for his question." I will also pin that slot 0 keeps the name "Delta" after the deletion rather than taking "Yankee" from its index. The unit tests should cover PassTurn dropping the card, and ChooseComputerMove paying 0 on a slot marked Gone with rebuilt pools.